The kill tests for packing only prove that no packet is lost when the packer is killed, alone or with its group, at random moments or around the archiver. They also need to prove that no packet is sent twice, for both the external archiver and the built-in engine. A duplicate delivery is a real fault and should fail the test.

PackUnderKills already returns a count it names twice, probably the number of packets that ended up delivered more than once across the rounds. Both pack tests call it and throw that value away, so duplicates pass silently. The tests only ever promise "loses no packet". The fix is to assert that the returned count is zero. Folding the check into the existing tests is better than adding new ones, because each run drives many killed rounds (32 with four kill kinds, 24 for the built-in engine with two) and running them twice would be costly. I also rename both tests so their names say they check for double sending.

The built-in engine matters here because it adds inside the packer's own process. A kill in the middle of an add could leave a packet both in a bundle and still in the packet directory. The change elsewhere lets the engine put a packet into a new bundle beside a broken one, which adds another path where a kill could cause a duplicate. The exact-equality check on 0 pins this down. Lost packets are presumably still caught inside PackUnderKills itself.